On a teacher's résumé line, when the employer (unit) field is left empty, the form shows nothing. It should show the school's own record name as the placeholder, because an empty employer means the teacher worked at this organisation. This should also be covered by a test.

The résumé line in CDBTeacher already gives captions, formats and access for its columns. The unit column is captioned 单位 for the default stage and 学校 when m_nStage is 1. An empty unit presumably means "here", but GetEmptyText probably returns nothing useful for it today. I want GetEmptyText for the unit column to return the organisation's name, read from the app setup value RecordName. That keeps it in step with whatever the setup says, rather than baking in a string. I still need to check how the record code reads setup values, so that it goes through the app services and not straight to a database.

For the test I'll use CFakeAppServices::Installed(). I set setup["RecordName"] to a sample school name, 星光艺校, and check that GetEmptyText(unit) returns exactly that. Then I erase the key, so later assertions and other tests don't inherit it. I'm putting the check before m_nStage is changed, so it covers the default stage. Whether stage 1 (学校) should show the same text still needs a look.